When a second start of the program sends its request while a picker (such as the currency or wallet list in the account editor) is open, the picker closes as though the first row had been chosen, so a field the user never touched gets filled in. The request should end the picker as "no choice" and leave the editor and its fields as they were. Separately, two starts of the program at the same moment on a device where none runs yet must not both become the running instance: exactly one should run and serve requests, and the other should hand its request over and exit cleanly.

Right now the main frame ends an open picker for an incoming request by calling EndPopup(0) on the screen's first panel. The existing test, ARequestEndsAnOpenPickerAndIsDroppedOnAnEditingScreen, even expects ShowPanels to return 0 and calls that "ended by the request". But 0 is also the index of the first row, so a caller such as the account editor cannot tell a request from a real choice. That is the bug. The panel already has EndPopupByProgram, which the editor test exercises as a way to end a picker without a choice. So EndPopupOf should use it, and the test should expect CeElementPanel::kPopupEndedByProgram and say plainly that the result is not a choice of the first row. The account editor test grows a third kind of ending for the same loop: it sends kRequestActivation to the main frame while the picker is up, then checks that the currency and wallet fields stay empty and the editor stays on screen.

The second concern is simultaneous starts. The existing SecondInstanceTest covers a second start against an instance the fixture has already started in-process. It never covers two fresh processes racing, where each might probably look for the other, find nothing, and both go on to run as the first. I want a test that drives exactly that case, so the fix to the start-up check has something to hold it.

The fixture needs restructuring first. SecondInstanceTest's SetUp both installs the program and starts an in-process instance with an account, and a race test must not have that instance. I'll split it. A base, ProgramProcessTest, installs the program, switches to the real clock and restores local time in TearDown, and it offers a static Launch that wraps the CreateProcessW call. SecondInstanceTest derives from it and keeps Start, AddAccount and the log clear. SecondStart and the picker test both use Launch, which removes the duplicated command-line buffer handling. The picker test now checks the handle with ASSERT_NE, since Launch only uses EXPECT.

The race test, in SimultaneousStartTest, launches two plain starts back to back. Empty command lines matter here. The request is then just an activation, which the winner answers at once, whereas an entry-screen request on a device with no accounts would stop at a message and never let the loser exit. The first instance opens a real window, so SetUp sets SDL_VIDEODRIVER to offscreen and TearDown unsets it. The test waits up to 20 seconds for one process to end. It then sleeps another 300 milliseconds so that a second exit, or a loser that wrongly keeps running, has time to show. It expects exactly one exit, and that one with code 0.

For the survivor, I check that FindMainWindow finds it and that a WM_USER kRequestActivation sent to it leaves GetLastError at 0, and that it is still running. That errors header is probably what SetLastError needs. The program has no way to be closed from outside, so End sends SIGKILL to the process id and polls until the exit code changes, then closes the handle. That is why signal.h is needed, and stdlib.h for setenv.

A race is easy to miss once, so I'll run the whole check three rounds under SCOPED_TRACE, ending both processes each round whatever the outcome. The edge cases the test must catch are two winners, where neither process ends, and a loser that missed the winner and ran on, where the second count of exited processes stays at zero after the settle time. The product-side fix will probably need the check for a running instance and the claim to be first to happen as one step. That still needs a look in the start-up code.